The inventory command can only stop after a fixed number of rounds, and it runs silently until it ends. Users want to run it for a set time instead. While it runs, they want a once-a-second status line on standard error showing elapsed time, the number of tags found and the sighting rate. The output records and the closing summary should stay as they are.

Today the inventory command's run length is a round count (`--rounds`), and the existing test checks its CSV output and a closing summary that the `summary` regex matches on stderr. Users who care about wall-clock time have no way to ask for a bounded run, and on a long run nothing shows that the reader is still working. I am adding a `--duration` option in seconds that ends the loop on elapsed time. While the loop runs, a status line goes to standard error about once a second. It takes the form "elapsed X.Y s, N tags, R sightings/s". Standard error keeps standard output clean for CSV. The end-of-run summary stays. The argument parsing and the timing loop, in the command's code outside this test, still need work.

The test runs `inventory --duration 2 --format csv` and checks for a zero exit status and three CSV records. It also checks for at least one status line whose elapsed time reads "1." followed by one digit and whose tag count is 3. The closing summary must still appear. A two-second run should give at least one tick near one second, but that timing may be brittle on a slow machine.